The brenmark command-line tool has binary-level tests only for printing the demo canvas. Nothing checks that the built executable, linked against the shared library, really paints pixels and writes PNG files, or that `--stats` reports page-cache figures after a script's own output. The stats report should come after the script output whether the script succeeds or fails. When no canvas was ever made, it should say plainly that the cache is not in use yet. Regressions in linking, flag handling or the report's layout should fail a test, not be found by hand.

The BrenmarkBinary fixture already runs the real executable. `Write` puts a script into a scratch directory, and `Tool` returns an `Outcome` with `status`, `out` and `err`, with optional stdin text. The existing tests only cover printing the demo canvas. The pixel commands have detailed in-process tests in the PixelCommands suite, but those never cross the boundary into the shipped binary and the shared library it loads. A break in that path, or in how `--stats` is wired into the tool's exit path, would slip through.

For `--stats` I want the layout pinned, not the numbers. Budget and byte counts depend on page sizes and cache policy, and exact values would make the test brittle. So I run a script that makes a 64 by 64 canvas, fills a Paper layer white and prints. I expect the `print` output to come first: the text should start with "canvas 0 (current): 64 x 64". Then I find "page cache:\n" and parse every following line as a name, then ": ", then digits only. I compare the names in order against the eleven expected fields, from "  budget bytes" through "  smart images". One value does have a known lower bound. A white 64 by 64 four-byte layer must hold at least one big page, so "  big pages in memory: 0" must not appear.

Two edge cases matter. A failing script should still get the report. With stdin script "canvas 8 8\nmergee\n", the unknown command should give status 1, and the output should begin with "page cache:\n  budget bytes: ". That works only because `canvas 8 8` prints nothing before `mergee` fails. A script that never makes a canvas has no cache to report. There the whole output should be exactly "page cache: not in use yet\n", rather than zeros that would suggest a cache exists.

For pixels I keep the binary test small and rely on PixelCommands for depth. I need `png_test_files.h` for `WriteTestPng`, `Rgba8` and `DecodePng`. The script fills a 2 by 2 area of Paper with #00FF0080 and exports it. Then it imports a 2 by 1 PNG of opaque red and half-transparent blue at 4,4 as Photo, and exports a 2x nearest view of Photo. I assert status 0 and an empty stderr.

I pick the colours so the premultiply/unpremultiply round trip is exact. Channels of 0 and 255 at alpha 128 come back unchanged. That is unlike the 200 at alpha 128 case in PixelCommands, which rounds to 199. So the exported layer must decode to four pixels of 0,255,0,128. The view must be 4 by 2, with each row red, red, blue, blue and both rows the same.

The check also proves several things at once. The view covers only the imported image, not the 16 by 16 canvas. It is scaled by the given factor. Straight alpha is written back out. Anything finer, like rotation or filters, stays in the in-process suite, where failures are easier to diagnose. The stats names and the "not in use yet" wording are still worth checking in the tool's source, so the test matches what it prints.